Heading and subdivision searches can be slow on large catalogues because some of the SQL they send falls back to a full table scan instead of using an index. Bibliographic heading lookups, heading searches, block searches, subdivision searches and the lookups by ID should all use an index. The one accepted exception is the truncated CHR search, a LIKE against an expression. A test should guard this so it does not regress unnoticed.

The search entry points on the reader (SearchBibHeading, SearchHeading, SearchHeadingBlock, SearchSubdiv and the ID variants) each build SQL, and the test fixture records what is sent in `sent`. I suspect that some of these statements have predicates written so SQLite cannot use an index, perhaps a function wrapped around a column or a missing index on a join column. That would only show up as slowness on real data. I need to go through each generated statement, and probably the schema, and make the predicates index-friendly. I leave the truncated CHR LIKE form alone, since it matches against an expression.

To pin this down, I want a test that plans each statement rather than timing it. I make one warm-up SearchBibHeading call, then clear `sent`, so the connection's own setup queries are not counted. Then I call each search form once, covering the truncated, untruncated, Cyrillic and subdivision variants, and assert that exactly 13 statements were captured. If a form starts issuing an extra query or stops issuing one, the count catches it.

For each statement I run EXPLAIN QUERY PLAN through ExecuteSQL and read the detail column via CurrentRow(plan, 4). A detail starting with "USE TEMP B-TREE" comes from sorting or DISTINCT and is acceptable. Any other detail must not start with "SCAN", so every table access must be a SEARCH. I also require at least one plan row, so an empty result cannot pass silently. SCOPED_TRACE with the SQL makes any failure name the offending statement.